The spring reverb still runs one frame at a time while the plate, hall and other kernels process in runs. It should move to runs too and give exactly the same bits as frame-by-frame processing. Some of its dispersion all-passes are only a few samples long, shorter than a run.

Today allPassRun requires the tap to lie further back than the run is long. It reads the whole run from the line with readRun, then computes and writes. That is correct only when every read lands on samples written before the run began. The spring's dispersion all-passes (extraTap) can be shorter than a run. I don't want springRunLength to shrink the run to the shortest all-pass, because that would cut runs to a few samples. Its run length should be limited only by the waveguide taps, lineTap whole minus one. So the all-pass itself has to cope with a near tap. When tap.whole is at most run, it falls back to calling allPass for each frame in order, so each read sees the writes made just before it.

The far-tap path stays as it is. The far-tap path needs out to be a different buffer from x, so I'm writing that into the comment, and the spring body ping-pongs between x and y. A test should run the tightest spring settings (case 33) through the block-versus-one-frame comparison and check that the bits match.